The editor handles SIGTERM well only when the plain editing view has focus. If a dialog such as Open file, or a menu such as the File menu, is open when the signal arrives, the leave question has to come just as it does from the editor. The dialog or menu must close, Cancel must keep the edits, and No must leave without writing and restore the terminal. Separately, a file named in UTF-8 under a UTF-8 locale must show its name as typed in the view's frame, the menu of views and the leave question. The file on disk must keep its name. Both behaviours need tests.

The existing SIGTERM test only covers a changed text with the editor itself in focus. There, the signal leads to the question "The text has been changed. Save it before leaving?", and the terminal state after exit matches the state before it. The background shows the terminal layer taking a SIGTERM as the leave keys. That probably works from the editor's own key loop. A modal dialog or an open menu has its own loop, though, and may swallow that key, act on it as something else, or put the question on top of itself. I still need to check how the leave keys reach the editor while a modal view runs. Whatever I change, the dialog has to be cancelled first, so that the question reads as if it came from the editor.

I considered answering the signal inside each dialog, but that would spread the handling everywhere. A single rule fits better: a pending leave closes whatever modal view is open, and then the editor asks as usual. I pin this down from the outside with tmux, not by unit-testing one dialog. The test starts the editor through a shell that writes its pid to a file and then execs the editor, so the pid I signal is the editor's own. It types an X so the text is changed, then works through two steps.

In the first step, F3 opens the dialog showing " Open file ". I send SIGTERM, wait for the question, and check that the dialog's title is gone. Answering c (Cancel) has to bring back the editor with "Xone" still there, and the status file must stay empty. In the second step, M-f opens the File menu showing "│ Save as ", I send SIGTERM again, and answering n leaves. After that the status must be "0\n", a.txt must still read "one\n", and the before and after terminal states must be equal. Running both steps in one session also checks that a cancelled leave leaves nothing behind that would break the next signal.

The second concern is the file name. The name comes in bytes from the command line, and the screen probably works in its own character set. If the bytes are shown as they are, "café.txt" under C.UTF-8 comes out as two odd characters, or the name is converted in one place and not in another. The fix has to decode the name from the locale wherever it is shown, while the editor keeps the original bytes to open and write the file. Otherwise saving could create a second file with a mangled name.

The test for this writes "caf\xc3\xa9.txt" and runs the editor with LANG=C.UTF-8. It checks the name in three places. The frame must read "═ café.txt ═". After M-d and s the menu of views shows "Select (1)", and it must list "│ « café.txt". After Escape closes that menu and M-x is pressed, the leave question must show "│ café.txt ", since the X was typed before M-d. Answering n must give status "0\n" and leave the original file unchanged under its original name. Keeping all three places in one test catches any one of them doing its own conversion.

Both tests skip when tmux is not installed, like their neighbours, and they wait for what is on screen rather than sleeping.